Catalogue pages are stored as rows of up to 64 KiB. With the default page size, each such row spreads over a long chain of overflow pages, which wastes space and makes reads slower. New databases should use a page size suited to these rows. Existing databases must keep working as they are.

Today CDatabase::Open sets a 10000 ms busy timeout, then runs one Execute call that turns on WAL journaling, synchronous=NORMAL and foreign keys. It never sets a page size, so SQLite uses its default. A catalogue row near 64 KiB then goes into a chain of sixteen overflow pages. With 32 KiB pages the same row takes two overflow pages and wastes little room.

The simplest fix is to put PRAGMA page_size=32768 at the front of the same statement string. It has to run before journal_mode=WAL, because the page size can only be set before the file has content, and switching to WAL writes to the file. On an existing database the pragma is silently ignored and the database keeps the page size it was made with, which is what we want. The comment should say that. I'll keep the reason for WAL in the comment. A test should open a new database and check that PRAGMA page_size reports 32768. It should also reopen an older database with smaller pages and check that it opens and keeps its page size.